When the options name a key-server API base that is not a usable http or https URL (plain text, an ftp URL, or one with no host), the task quietly talks to the built-in server instead. It should fail at once and send nothing.

Today BaseTask::setOptionValues hands the option text to setServerURL, which leaves the base URL unchanged when the text does not parse. KeyServerTask separately parses the same text into its own apiBaseUrl_, accepting anything that parses, including an ftp URL or one with an empty host. So a bad value either routes login steps somewhere meaningless or leaves the task on the default server. I want one place to judge the value. BaseTask parses it, requires a non-empty host and an http or https scheme (case-insensitive), and keeps the result. When the value is unusable, it records the text, clears the stored API base, and has run() log and exit with ErrorServerNetwork before action() sends anything.

Options that name no API base keep the current base. Each new options object clears the earlier failure. KeyServerTask then drops its copy, and apiBaseUrl() just forwards to BaseTask's value, so requestBaseUrl cannot disagree with the base. A test should point the built-in host at a loopback server and check that three bad values ("not a url", an ftp URL, an https URL with no host) each end with the error reports and zero requests.